When the raster cannot store or load tiles in its temporary spill files, or runs out of memory for tiles, the error line gives only a bare file name. It gives no directory and no system reason. Every later point then adds another "no tile" line, which floods the output. Users need one clear line per failure that says where and why. Callers also need a way to learn that storage failed, so they can stop relying on an incomplete raster.

Right now a temp-file failure in open_temp_file, store_tile or load_tile prints only the file name. A failed allocation in acquire_buffer prints its own message. Then add_to_cell calls report_no_tile whenever get_tile fails, so every point that lands in a missing tile repeats an error. The root cause is already reported, but it gets buried. I'll add a report_storage helper that reads strerror(errno) first, before anything else can clobber errno. It derives the directory from the last slash in the name. A bare name resolves to the current working directory, and a leading slash gives "/". It prints one line and increments a storage_errors_ counter. The paths that are not file errors, such as allocation failure, too many slots, no free name, or a tile with no temp file, keep their own message and also increment the counter.

In add_to_cell I'll snapshot the counter before get_tile. report_no_tile then fires only when no storage error was recorded in that call. That keeps its message for genuine logic failures without double-reporting. I'm counting rather than using a boolean flag so callers can poll get_storage_errors(). The overage decision will use it to mark its result unusable and skip further points. Tests should force an unwritable temporary base and check that exactly one message names the directory and reason, that the count is nonzero, and that no report_no_tile line follows.